Several small kernels registered through FRAG_KERNEL in this file (the term merges, the distinct-instance counts, the validity-flag checks, the extent products and a few small writes) have no description of what they compute. A reader has to trace each one into its shared helper to learn its bounds, its return value, and whether the flag it takes can only be cleared. Each of these kernels should say in a short comment what it reads, what it writes or returns, and its exact range, matching the style used for kernels in related files. Behaviour must not change.

The kernels here are thin. merge_permuted and merge_sorted both call merge_terms, one with Permuted{perm} and one with Direct{}. count_distinct_permuted and count_distinct both call count_increases the same way. product_all and product_head call product64, which passes first through first + count - 1 to extents::product. The rest are short loops. The FRAG_KERNEL lines register these wrappers by numeric id, often under two ids each, so a reader who arrives from an id lands on the wrapper rather than the helper. That is where the contract should be written.

Each comment has to match the code exactly. non_decreasing starts at k = 1 and keeps flag only while inst_[k - 1] <= inst_[k], so it clears the flag unless inst_ never decreases. The section note already says a validity flag is only ever cleared, and the comments should use the same wording. all_in_range checks the first n entries against 0 <= x < bound, which is 0 .. bound - 1. ptr_non_decreasing loops k from 0 below n and compares ptrb[k] with ptrb[k + 1], so it reads ptrb[0 .. n], n + 1 entries. That inclusive end is easy to get wrong and is the main thing its comment has to state. store_last_index writes n - 1 at i64s[position] only when n > 0. scale_values sets dst[k] = alpha * src[k] for k < n.

For the merges and counts I only see the tail of merge_terms, which returns c, and not the body of count_increases, so I re-read both before writing. The intent I will state is this. A merge folds source terms keyed by instance into the destination so each instance appears once with summed coefficients. c is the index of the last destination term written, and the return value is the new last. A count adds the number of strict increases between consecutive keys, which is the number of distinct instances less one. For the products, the operands are i32 extents multiplied into an i64 p, so the "sign-extended, 64-bit wrap" wording probably holds. I need to confirm it in extents::product before committing to it.

I could rename the wrappers or document only the shared helpers. Renaming would touch every registration and caller for no change in behaviour. Documenting only the helpers would still send readers through an extra hop from the kernel id. Short comments on the wrappers, in the same "Clears the flag unless … ; returns the flag." style used in related kernel files, fit best. I leave increasing_in_range and product_before_last alone for now and check later whether they need the same treatment.

Some edge cases belong in the comments or at least need confirming. non_decreasing on zero or one entries leaves the flag untouched. store_last_index with n <= 0 writes nothing. product_head with n = 0 asks for the range 0 .. -1, which presumably leaves p unchanged, but that depends on extents::product. ptr_non_decreasing with n = 0 reads nothing. Nothing else has to change, because no code paths are touched.

Since the comments are the whole change, any test should pin the contracts they state. ptr_non_decreasing should reject a decrease between ptrb[n - 1] and ptrb[n]. all_in_range should reject an entry equal to bound and accept bound - 1. A flag passed in as false should stay false in every check. count_distinct on keys 1, 1, 2, 5 should add two to count. store_last_index should leave the buffer untouched when n is 0.